When the game's text is shown in a language other than Japanese, the stage title card still shows the number before the word, as Japanese does ("2 ﾒﾝ"). Other languages put the word first ("STAGE 2"), so the card should show it that way. Japanese keeps its present layout.

In show_title_card the card draws the stage number with draw_number at x 224, row 128, scale 2. It then draws SJ("ﾒﾝ") at x 302. That order is right for Japanese. SJ now goes through game_text, so in another language the word becomes its translation, but the number still comes first and the card reads backwards. The fix is to branch on text_language() against NATIVE_LANGUAGE and keep today's coordinates for Japanese. For other languages I draw the word at 236 and the number at 332. I leave the font and the translation lookup alone: a translation can't reorder text it doesn't contain. This needs the catalogue.h include.

The tally card has the same problem, and it gets its own x-offset shift next to this change. An edge case is a long translated word: the number is placed at a fixed x, so a word longer than the gap would run into it. That needs checking against the English catalogue entry. A test should show that the title card in English draws the word before the number. Play must also stay identical, matching the Japanese golden figures.